PNGs written by this codec keep their EXIF metadata, but the EXIF block lands after the image data, at the end of the file. Some readers only look for metadata before the pixels, so they miss orientation, dates and other EXIF fields in these files. The EXIF block should come right after the header chunks and before the image data. Everything else should behave as it does now: the ICC profile is still embedded when it describes RGB, and EXIF is still left out when the caller asks for no EXIF or there is none to write.

Today `WriteMetadata` runs before `png_write_info`. It sets the iCCP profile when `IccProfileFits` allows it. Then, unless the `IMAGE_FLAG_NO_EXIF` flag is set, it builds the block with `ExifForOutput` and hands it to libpng through `png_set_eXIf_1`. From there libpng decides where the chunk goes, and it puts it after the pixel data. A reader that stops at the first IDAT never sees it. The profile has no such problem, so it can stay in the info struct. I split the function so it only sets the profile, and rename it `SetProfile` to say so.

For EXIF I stop handing the block to libpng. Right after `png_write_info` I build it with `ExifForOutput`, using the same `width` and `height`, and write it myself with `png_write_chunk` under the name "eXIf". That puts it after the header chunks (IHDR, iCCP, bKGD and the rest) and before any row is written. The checks stay as they were: no `Metadata`, the no-EXIF flag, or an empty result all mean no chunk. The buffer is a `std::vector`. I declare it before the `setjmp`, so it is still in scope if libpng jumps back to the error branch, and it gets freed when that branch returns false. The `setjmp` handling deserves a second look, because objects changed after `setjmp` are delicate there.

A test should encode a picture whose metadata carries EXIF and walk the chunk list. It should find exactly one eXIf chunk, placed before the first IDAT. Reading the file back should give the same EXIF fields. With `IMAGE_FLAG_NO_EXIF` set there should be no eXIf chunk, and iCCP should still be there when an RGB profile is attached. Separately, the test helper that builds a Display P3 profile copies its header array starting at offset 4. Its fields need to line up with their real offsets in the profile header. Otherwise the profile-embedding checks would be testing a malformed profile.